A render can run to the end and only then fail to save, and the message says just "cannot write <temp>" or "cannot move <temp> to <path>", with no reason given. A run into a missing or read-only directory wastes the whole render and leaves the user guessing. The render should refuse at once, before any parameters are set or audio is rendered, when --out or --chunk-out cannot be written. Every write failure should also say why the operating system refused it.

writeWholeFile writes into a temp file through an ofstream. It closes the stream and checks it, then renames the temp file over the target. Both failure paths remove the temp file and report a fixed message, and errno is thrown away. I capture errno straight after the write and straight after rename, and append std::strerror(why) to each message. In the write path I take errno before close, so the close cannot overwrite it. An ofstream does not promise to set errno, so on some failures the reason may be stale or say "Success". It is still better than nothing. This needs <cerrno> and <cstring>.

For the early refusal, runRender checks o.out, and o.chunkOut when it is non-empty, right after host.load succeeds and before anything is set or rendered. I use unwritableReason, which returns an empty string when the path is fine. That helper still has to be written or confirmed, probably next to writeWholeFile. The <optional> include hints it may use std::optional internally. Doing the check after load but before the output-count checks keeps errors about loading the plug-in first.

The check only predicts. The final write can still fail, which is why the strerror detail matters too. Tests should cover a nonexistent directory and a read-only directory for --out and --chunk-out. Each should fail before rendering, and the message should name the option and give the reason.